qrpack's tests miss two failures. When the temporary folder cannot take the uninstaller during `qrpack build`, the user should get a message naming that cause, "无法写入临时文件夹中的卸载程序，安装包没有生成：". It should not read like a damaged install.dat or a failed package write. In both cases the old package and the temp folder must stay untouched. `qrpack verify` should also reject a package whose trailer total disagrees with the sum of the file sizes, using the matching message. The full-disk test's fixed size limits should also stop depending on how big the built images happen to be.

The full-disk test today writes a 3,000,000-byte file, caps file writes at 200,000 bytes through `RLIMIT_FSIZE`, and checks one message: "写入安装包失败，安装包没有生成：". The test only works if 200,000 bytes is enough for everything qrpack writes before the package itself, the uninstaller in the temp folder probably among it. That holds only while the stub images stay small, and it never exercises the case where the uninstaller itself does not fit. The package code is moving from `ExtractStubMember`, which wrote to a path, to `DecodeStubMember`, which writes onto an open file and sets a `write_failed` flag. Build can then probably tell a write failure apart from a damaged container and report it with its own message. That distinction needs a test at the command level.

I'll compute the limits from the real images instead of guessing. The test opens the built install.dat with `package::OpenStubContainer` and reads `setup_size` and `uninst_size`. Those sizes give two limits, so the test needs the stub container header and `<algorithm>` for `std::max`.

The first limit is the larger image size plus 100,000 bytes. The uninstaller fits under that cap, and the payload file is three times the cap, so the package cannot fit. The second limit is `uninst_size` minus 1,000, which cuts the uninstaller write short. The first case must still report the package-write message, and the second must report "无法写入临时文件夹中的卸载程序，安装包没有生成：". After both runs, the test checks that the old "the old package" file is intact, that the out directory still lists only QrSetup.exe, and that the temp directory is empty. That last check shows no half-written uninstaller or temporary package is left behind after either failure.

The test also needs qrpack to use the scratch temp folder. At present it calls `setenv("TMPDIR")` in the test process and `unsetenv` afterwards. With two runs and an `ASSERT_TRUE` before them, that gets clumsy. An assertion that returns early between the two calls would also leave TMPDIR changed for later tests. I'll add a `tmpdir` parameter to the POSIX `Qrpack` helper and set the variable in the forked child only, next to the `setrlimit` call. The parent's environment is never touched, and existing callers keep their behaviour because the default is empty. The Windows helper has its own signature, and these calls go through the POSIX one with its rlimit argument.

For verify, `VerifyAndListReportDamage` already damages a good package in several ways and checks only for the "qrpack: " prefix. I want one case with a precise message. The test flips the lowest bit of the byte 12 from the end of the package, which is probably inside the trailer's recorded total. It then expects exit code 1 and "尾部记录的总大小与各文件大小之和不符". I need to confirm against the trailer layout that this offset really falls in the total field and not in something checked earlier, or the test would pass on the wrong message. Because this run comes first, `r` is declared there and reused by the later loop and the list check, rather than declared twice.

Edge cases: `rlim_t` conversions of `int32_t` sizes are fine because the images are well above 1,000 bytes, so `uninst_size - 1000` stays positive. A payload of three times the first limit is certainly larger than that limit, whatever compression or overhead the package adds.